Drawing the solution bar picture or the basket bar chart currently changes the workspace. When a value is worse than the nadir estimate, the drawing code moves the nadir to that value. As a result, the nadir and the axis labels depend on what has been drawn and when. Drawing should only read the workspace. The nadir should still grow to cover every solution that is shown, but it should do so when a solution enters the history or the basket. A nadir read from a results file should stay exactly as the file gives it.

Today `BarHeight` takes a mutable `Workspace`. For a maximized objective with a value below the nadir, it writes that value into `nadirPoint[k]` and returns no bar. For a minimized objective with a value above the nadir, it does the same and returns a full bar. If ideal equals nadir, it sets a fixed height and moves nothing. Because of this, `DrawSolutionBars`, `DrawBasketBarChart` and `DrawBasketChart` all need a non-const workspace. The scale therefore changes partway through a drawing, and merely repainting can shift the model. This is the root problem: a pure rendering step owns a piece of state that other code reads.

One option is to copy the workspace inside the drawing code and widen the copy. That would give stable pictures, but the stored nadir would then disagree with the labels on screen. Instead I want to widen the nadir at the two places where solutions arrive. The first is `AddHistoryRecord`, right after `pushHistory`. The second is `StoreSolution`, once a new entry has been stored. I will put this in a separate function next to `BarHeight` that loops over objectives 1 to `numObjectives`, clamped to `MaxObjectives`. It keeps the old rule of skipping any objective whose range is empty (ideal equals nadir), and it moves the nadir only on a strictly worse value. A value better than the ideal is left alone, as before. `BarHeight` keeps its clamping of out-of-range values to zero or full height, but becomes const. The drawing functions can then take `const Workspace&`.

There is one catch. `CommitResults` calls `AddHistoryRecord` for the last basket entry, and that call would now widen the nadir that was just loaded from the file. The file's values should stand, so I will restore `nadirPoint[k]` from `data.nadir` for each objective afterwards. I should also look for any other paths that put solutions into the history or basket without going through these two functions.

The tests should pin several things down. `BarHeight` must leave the nadir untouched while still returning 0 or the full height. The widening function needs a small table of cases: values inside the range, worse on both objectives, worse on one, better than ideal, and an empty range. `DrawSolutionBars` should see a nadir already widened by the record, probably through the test's `Push` helper, and should leave it alone. A history value that was altered so the nadir no longer covers it must still not move the nadir when drawn. The basket chart must not widen the nadir when drawing, and should give an identical image after an explicit widening. The basket store should widen on new solutions.